The test for a refused save says it leaves the guest's marital status out, but the helper that types a new foreign guest always picks a marital status. The test therefore saves a complete record and never exercises the missing-field case it claims to cover. The test should really leave the marital status unset, while every other caller still gets a fully filled-in guest.

Right now typeNewForeignGuest in the Register helper picks "Pasaport" and fills the serial number, birth date, father's name and gender. It also always calls clickChoice on dbrgrpMEDENIDURUM with index 1, then fills the address and picks room "102". The refused-save test calls it for "Fikret" and then adds a comment saying the marital status is left out. Nothing undoes that choice, so the Post click goes out with a marital status set. The assertions about lblReddedilenKayit and the box background of the marital group are then checked against a record that should not be refused.

I'll give the helper a boolean, defaulting to true, that controls whether the marital choice is clicked. Every existing caller keeps its behaviour unchanged, and only the refused-save test passes false. I prefer this to copying the whole typing sequence into that one test, because a copy would drift when the helper changes. It also beats clearing the radio group after the fact, which may not return it to a truly unset state. The test can then honestly pin down that posting without a marital status shows the refused-save line and changes the group's background from the value it recorded before typing.